The peer tests carry several hand-written cases that are really just plain faults: a reply that never comes, a transfer ended by a 4xx, an upload refused with a 5xx after the data. The same kinds of fault are meant to live as rows of the reply fault table, so coverage is split and drifts. I want each plain fault to have one home, the table, and the hand-written suites kept for the odder replies. The table must still prove what these cases proved, including that a receive time-out set on a connection alone ends a wait for a reply.

Today PeerTest has ReceiveTimeOutEndsAWaitForAReply, which logs in, sets INTERNET_OPTION_RECEIVE_TIMEOUT on the connection handle, sends a NOOP the peer never answers, and expects ERROR_INTERNET_TIMEOUT and then ERROR_FTP_DROPPED on the next command. TruncatedDownloadsAreNeverReportedComplete has a "426 after data" row. RefusedUploadFailsWhenItsHandleCloses expects a 552 after the upload data to surface as ERROR_INTERNET_EXTENDED_ERROR on close, with the last response starting "552". These are the 4xx, 5xx and silence faults at particular steps, which is what the reply fault table sweeps. The hostile-server suite overlaps the same way: no greeting, a 421 greeting, a non-FTP banner, USER or PASS refused, USER answered 421 or not at all. I am moving all of those to the table and leaving the stranger replies where they are, with the suite's header saying so.

The one real gap is the time-out. The table sets the short time-out on the session for every Fault::NoReply row, so it never exercises the case the peer test covered, a time-out set on the connection after connecting. Rather than keep the standalone test, I want the table to do it. For rows whose step is Greeting, User or Pass there is no connection handle yet when the wait happens, so those keep the session-level option. For every later step, Caller should get a flag and, once InternetConnectA has given it a connection, set kShortTimeoutMs on that connection alone, leaving the session untouched. Setting it on the session in every case would be simpler, but it would drop the connection-level path the peer test pinned.

Edge cases: if the connect itself fails, m_connection is empty and the option must not be set; I guard on that. The setter uses EXPECT_TRUE rather than ASSERT_TRUE since it runs inside a helper, not the test body. The step list for "during login" has to stay in step with the Step enum; a new login step would need adding there. Whether the table also checks the follow-up ERROR_FTP_DROPPED after a time-out still needs a look; if it does not, that check is lost with the peer test.

The hostile-server file no longer uses NoReply, so its using-declaration goes. A test should show that each non-login NoReply row fails with the time-out at its own step using only the connection option, and that the download 426 and upload 552 rows report the server's reply as the last response.